The comparison tool counts results that differ only in NaN payload, but it never writes them to the dump file, so I can't look at which inputs produce them. This matters now that the add, sub and mul special-case handling is being reworked. I want an opt-in way to dump those cases too, kept apart from the real differences so the counts stay meaningful.

Today the per-result check returns early when outputs are identical. When they differ only in NaN payload (`nan_same`), it bumps `nan_only` and also returns early, so those cases never reach the dump block. Real differences bump `diffs` and get written as the name, inputs and outputs. With the overflow and NaN paths of add, sub and mul moving into `_dubla_renorm_special`, a NaN hi with a finite leading part still comes back, as before, with the lo that was actually computed. That is probably the kind of payload-only difference I want to look at row by row.

I'll add a `--dump-nan` option, off by default so existing dumps don't change. When it is set, a NaN-only case still counts under `nan_only` and never under `diffs`, then falls through to the same dump path. That way it shares the `dump` check and the `max_dump` cap with real differences. Its row gets a " nan" tag after the name so it can be filtered out. The usage text needs the new flag. A test should check that `diffs` is unchanged with the flag on, and that tagged rows appear only when it is set.